The text-file reading and writing layer reports failures through boolean and pointer results. Nothing makes callers look at them. A write that hit a full disk, a close that could not store the data, or a read that stopped at an error can be dropped silently. A call such as log->Write(text) whose result is thrown away compiles without a murmur. The compiler should flag every call that discards one of these results, so ignoring a failure becomes a visible, deliberate choice. Closing a file from its destructor must keep working without a warning.

Today RowReader's Next, NextStartingWith, CopyEdited, NextRest and Failed all return a plain bool. So do TextFile's ReadRow, ReadFailed, Write and Close, and TextFile::Open returns a unique_ptr that may be null. The comments already spell out what false or null means: a read error, a disk-full write, a close whose data was not stored. Still, nothing stops a caller from dropping the result. The trace logger calls Write and Close and ignores both, and the installer code calls file->Close() as a bare statement.

I want the compiler to enforce what the comments say, so I'll mark each of these functions [[nodiscard]]. A lint rule or a code review convention would leave the check to people. The NewFile header alongside gets the same treatment for Beside, Write, Commit, Create and Flush, and ReadableFile, RefusesChange and probably CopyOver get it too, so the whole file layer speaks the same way.

The catch is the destructor. TextFile::~TextFile calls Close() and discards the bool, and once Close is nodiscard that call warns. A destructor also has no one to report a failure to. I'll split the work into a private Finish() that does the real closing and is not marked. Close() becomes a thin wrapper returning Finish(), and the destructor calls Finish() directly, with a comment that a caller who cares closes first and looks. Finish keeps the closed_/closeResult_ behaviour, so a second call still returns the first result.

The callers then need their own decisions. In the trace logger a lost message has nowhere to be reported, so I'll chain the calls as "if (!log->Write(text) || !log->Close()) return;". That uses the results, says in a comment that the message is simply lost, and skips Close when Write failed, leaving the destructor to close. In LoadCatalogue and CheckModStatus, where Close was called only for its effect on a file that was read, file.reset() says what is meant. The other callers of ReadRow, Next, Write and Commit still need a look once the warnings appear, because each one has to either act on the failure or discard it explicitly.

For tests, the existing file-system tests that called f->Close() bare should now assert EXPECT_TRUE(f->Close()). That pins down that closing a freshly created or truncated file reports success. The current checks should stay: after truncation the file reads back empty, and a new file keeps its spelling. The build itself is the main test of the annotation, since any caller still ignoring a result will show up as a warning.